ExecSQL's command time-outs are fixed inside the query: one value for the "FB" driver and another for every other driver. Callers cannot see them, and a test that exercises a time-out has to wait the full time. I want the two limits documented in the query's interface and adjustable per query from a test, with the product's behaviour unchanged. The translation cache should also read as one unit.

Today TZRQuery keeps its translation state as two loose strings, FSQLOriginal and FSQLAnterior. It also carries FbUsaFecthAll, which nothing reads and which probably draws an unused-member warning. The ExecSQL time-outs are probably literals in the implementation, so neither readers nor tests can reach them. I will publish them as class constants: 60000 ms for "FB" and 30000 ms for the other drivers. Each query copies them into its own members, FTempoLimiteFB and FTempoLimiteOutros, and ExecSQL has to read those members instead of the literals.

I could make the members public or add a setter to the product's API. I would rather add a protected, noexcept SetTemposLimiteForTesting that only a derived class can call. That keeps callers outside derived classes unable to change the limits while a test can shorten them to a few milliseconds.

I will also fold the two strings into one sqlt::TranslationCache, FCache, and check every use in ConverteSQL and OpenCursor against its interface. I am documenting that ConverteSQL raises EDatabaseError when the query has no Database, and I am marking FbUsaFecthAll [[maybe_unused]] rather than deleting it.

Tests should pin down four things. The constants must keep their values. A fresh query must use them. A derived query must apply shortened limits by driver, "FB" against anything else. Repeating the same text must reuse the cached translation.